The tests for the kind-change confirmation and the date-correction warning check only each dialog's caption and text. They do not check which dialog style is shown or how many buttons the confirmation offers, so switching to the wrong dialog type could pass unnoticed. The tests should pin both down. Separately, the static helper `CreateNrExclIndex` on `MediumRecords` and its test that it fails on a shared table are no longer wanted, so both should go.

Today the kind-change test posts Table1 and asserts one shown dialog with caption "Sind Sie sicher?" and the `KindChangeQuestion` text. The "Korrektur!" test asserts only one shown dialog and its caption before checking that Verleihdatum is null and the table is back in Browse state. The recorded dialog probably already carries a `kind` and a `buttons` list, so I can tighten both tests cheaply. The confirmation should be a "MessageBox" with two buttons, since it is a yes/no question. The correction notice should be a "TWMsgBoxMetal". I'll leave the existing caption and text checks in place, so the new assertions only add precision.

I'm also dropping `CreateNrExclIndex`. Once the static declaration on `MediumRecords` is gone, the `createIndexNeedsExclusive` test, which expected an `engine::EngineError` about TTable.Exclusive, can no longer compile, so it goes with it. That test is the last slot in the class, so the closing brace of the previous test and the class end have to stay well-formed. Whatever used the helper, probably index creation in the media table setup, still needs a look to confirm nothing else calls it. If something does, that caller needs another way to build the index. The engine's exclusive-mode check itself is not touched here.